Today an empty PIN, or one shorter or longer than the lengths the token advertises, is passed straight to the token on login, changePin and unblockUserPin. The token refuses it, and that refusal can use up one of its limited tries, so a mistyped or blank field can bring a user closer to a locked PIN. Such PINs should be refused before the token sees them. The page should get the token's own "PIN length" code (16). An empty first PIN to changePin should get the same error as a missing one. This must hold in both plugin modes.

The page-facing changePin refuses a PIN only when it is absent. It then hands off to the core device. The core's login, changePin, initPin and unblockUserPin call PKCS11_login on whatever string arrives, empty or not. The token reports minPinLength and maxPinLength, but nothing checks a PIN against them. So every bad-length PIN costs a round trip and probably a retry. I plan to check each PIN in the core device against the token's advertised range, before any library login. A bad PIN raises an OpensslException packed with CKR_PIN_LEN_RANGE, so it maps to the same code 16 the token would return.

Putting the check in the core rather than in each plugin front end keeps one rule for both modes and for initPin as well. Several edge cases need care. A maxPinLength of 0 means the token names no limit, so only the lower bound and emptiness apply. A token with a protected authentication path takes its PIN on the device, so an empty string is expected there and must still go through. The bounds themselves have to pass. In the front ends, an empty first PIN to changePin becomes a BadParams error (code 2), matching an absent PIN, whether or not useAdminPin is set.

This test should cover login with "", with 5 characters and with 33 characters. It should cover changePin with an empty or out-of-range old PIN and new PIN, with and without useAdminPin, and unblockUserPin with "" and "1". Each case runs in both modes and must give the stated code. Afterwards the test confirms that the retry counter from getDeviceInfo kind 12 is still 10, that the tool shows no "count low" warning, and that a normal login still works.